The start-up tests for an Access database lying where the vocabulary database belongs are split in two. One test covers the take-over. A separate data-driven test covers every way the take-over can fail: the learner declines, the file is truncated, or the file has no language catalogue. Both repeat the same setup, and the success path sits apart from the failure rows it mirrors. I want one table-driven test that lists all four outcomes side by side. That makes it obvious that the same file and the same answer lead either to a clean take-over or to an untouched file with a stated reason.

Right now accessDatabaseIsTakenOver writes the Jet fixture to Places::databasePath(), answers Yes through sb.spy, and starts. It then checks a few things: exactly one question was asked, the language menu lists Deutsch - Englisch and Deutsch - Französisch, the original bytes sit beside the new database as "Vokabeln (Access).mdb", no ".neu" leftover exists, and the taken-over records and a fresh insert behave. The sibling accessDatabaseStaysWhenNotTakenOver gets file bytes, an answer and an expected problem text from its _data rows. It starts the same way and checks four things: exactly one problem was reported and it contains the expected text, the file is byte-identical, the directory holds only Vokabeln.mdb, and AppState has no Database.

Nothing is broken in the behaviour. The issue is how the tests are laid out. The two tests share setup line for line, and the happy path is not written as one row among its alternatives. A reader has to compare two functions to see that "taken over" and "learner says no" differ only in the answer, and "cut short" differs only in the bytes. Putting them in one table makes that contrast explicit. It also lets future rows, for instance another kind of damage, be added in one place.

I will fold both into a single _data/test pair. The table gets a fourth row, "taken over", with the full Jet bytes, Yes, and an empty problem string. The empty string acts as the switch. When it is non-empty, the body runs the existing failure assertions and returns early. When it is empty, it continues into the take-over assertions. I considered adding a separate boolean column for success. But the problem text already carries that meaning, and an extra column would allow contradictory rows. The aside-file comparison now uses the fetched file instead of a local original. Those bytes are the same Jet bytes, so the assertion keeps its strength.

There are a few things to watch. The one-question check, sb.spy->count() equal to 1, stays only on the success branch, as before. The failure rows never asserted it, and "learner says no" still asks, so I leave that alone rather than widen the contract. The "cut short" row drops the last 8192 bytes, and "no catalogue" uses vok1.mdb. Both expect a single problem and no Database, unchanged. Because of the early return, the later record assertions never run against a null db() in the failure rows.

Nothing outside this test file needs to change. The helpers legacyFile, writeFile, readAll, problems, languageMenu, start and db are reused as they are. The fixtures Vokabeln_jet.mdb and vok1.mdb are still the only ones referenced. The German problem substrings are copied unchanged, including "beschädigt" with its umlaut, so the source encoding stays as it was. The test framework should recreate a clean databasePath directory for each data row, as it does now. The directory-listing assertion depends on that. It is probably handled by the per-test init, and I should confirm it still runs per row.

The merged test should pin down both halves of the same rule. On success, the Access file moves aside byte-for-byte, the database opens with its languages and data, and a new row continues the numbering so that the maximum VNr becomes 5. On any refusal or defect, exactly one message names the reason, the original file is unchanged, no sibling file appears, and no database is open. A comment above the data function will state that rule in a few words.